The "Pendências da Plataforma" window only lists kept platform results whose saved connection string matches the one in use now. Results kept for another database, or kept under a different connection string for the same database, are invisible and can never be copied or discarded. When a result cannot be stored, the window never says why, and the platform's reply cannot be taken out of the window to record it elsewhere. I want every kept result listed, with its database and the reason it was not stored. Storing should be offered only for the database that is open. There should be a way to copy a result to the clipboard.

Today `refresh` fills the table from `dm->platformJournal.entries(dm->BcoDados.connectionString())`, so the filter is the literal connection string. Storing, in `storeSelected`, calls `storeKeptResult` and reacts to Stored, Gone and Conflict. Discarding calls `dm->platformJournal.remove`. Both buttons are enabled for any selected row. The table has five columns: when, operation, record, ID and the platform's reply. Nothing tells the user which database a row belongs to, or why an earlier attempt left it behind.

The root problem is that a connection string is a weak identity. The same database reached by another path disappears from view, and entries for a genuinely different database are stranded: the user cannot see them, copy them, or get rid of them. I am moving the kept-results code under `platform/` with a workstation-wide `keptResults()` store. `keptResultsDatabase(*dm)` claims the current connection string for the database's identity and returns that identity. `PendingResult` now carries both `database` (the identity) and `databaseName` (the connection string, for display). The window should list `keptResults().entries()` unfiltered and compare each entry's `database` against the identity obtained on refresh.

I could instead keep filtering, now by identity, but that keeps the stranded-entries problem. Listing everything and gating only the store action is the better split. Copying and discarding make sense anywhere. Storing only makes sense when the entry's database is the open one. `updateButtons` becomes the single place for that rule, used both after refresh and on selection change. `storeSelected` repeats the database check, so a stale enabled button cannot write into the wrong database.

Edge cases. `keptResultsDatabase` can throw a `Failure` when the database cannot be reached. The window must still open and list what is kept, so I catch it, clear `m_database`, and append the message to the summary only when there are entries. With no identity, store is disabled for every row. Rows from another database get " (outro banco de dados)" after the name, but only when the current identity is known. Otherwise every row would be tagged. When storing throws, I record the message with `setLastFailure`, refresh so the new "Por que não foi gravado" column shows it, and rethrow so `guard` still reports it. Gone and Conflict (including a declined overwrite) also record `keptReason(result)`. The Gone notice now mentions that the key may belong to another record. `storeKeptResult` matches by key plus locator, so a reused key counts as gone.

The table grows to seven columns, with "Banco de dados" and the failure column before the reply. A new "&Copiar" button sits between store and discard and puts `keptResultText(*e)` on the clipboard. That needs `QClipboard` and `QGuiApplication` includes and a `copySelected` slot. The header changes too: `copyButton`, `m_database`, `updateButtons` and `copySelected`. The include path changes from `data/pendingresults.h` to `platform/pendingresults.h`.

Tests should pin down several things. An entry kept for another database is listed, marked as another database, has store disabled, and can still be copied and discarded. With the database unreachable, the window opens, lists entries, shows the problem, and disables store. A failed or conflicting store leaves the reason visible in the row. Copy puts the kept text on the clipboard. Old line-journal entries should probably also be checked to show up after migration.